Saving a page without its scripts can still let the page's own code change what gets saved. Script tags are stripped, but inline event handlers such as an image's onerror can still run while the stripped copy is being prepared and alter the document that is written out. The saved archive should reflect the page as it was, with no script having run on the way, and keep its images.

The strip-save test today only checks that no script elements reach the archive and that the text between them survives in order. As I understand the save path, the stripped copy is loaded as a temporary page, probably one whose address contains "__tmp0", before its HTML is written out. If that page runs any script at all, inline handlers still fire even without script tags. A missing image's onerror is enough, and whatever it changes in the DOM ends up in the archive. Checking only for script tags cannot catch this.

I want the test to make the leak visible. I am adding an img with a missing source whose onerror sets a data-ran attribute on the body, but only when the location contains "__tmp0", so the original page is left alone. The test should then assert that the saved root HTML has no data-ran="yes" and still contains missing.png, so the fix cannot pass by simply dropping the element. The temporary page probably needs scripting turned off entirely rather than per-handler filtering, and that setting still needs a look.